Loading a project depends on global generator state that each caller has to set up separately beforehand: the texture size table, the progress hook, and the variant. The show program, the benchmark and the command-line tool each do this by hand, and in slightly different ways. A missed or stale setting silently changes what gets loaded.

Loading should take everything it depends on in one place. All three callers should then load the loading-screen and main projects the same way.

Right now prepareShow calls setLoadProgressHook before loading the loading screen. For the main project, it assigns textureGenerator.sizeTable itself and works out the quality inline: showSettings.quality when the show has textureSizes, otherwise -1. The benchmark and the command-line loader repeat the same two steps. The variant selection and the GL-object creation flags are probably also set somewhere outside the loader. I want loadProject to take a ProjectLoadSettings struct (variant, quality, sizeTable, progress, createGlObjects) and apply those settings itself. I also want a shared mainProjectSettings(show, quality) that holds the marlin rule about texture sizes in one spot. The alternative is to keep the integer quality and add more parameters, but that would leave the globals scattered across the callers.

There is one subtlety. The loading screen is loaded with drawLoadingProgress already installed, so the hook has to draw nothing until loadProgressEnabled is set. I'll note that next to the call. Both the loading-screen settings and the main settings carry the progress hook, because loadProject now sets the hook from whatever it is given. loadEmbeddedProject, loadStream and the benchmark all have to switch to the new signature. A test should check that a marlin show gets the quality-based sizes and its size table, and that other shows get -1.